The kill tests already check that an interrupted store, generate or import leaves a bank file whole. Nothing checks this yet for `import-questions`, the command that reads a teacher's question CSV into a bank. The risky case is importing a file again after the teacher edited it: an answer changed, a row dropped, a new row added. That run updates existing questions as well as adding new ones. If the process dies partway, the bank must still open and hold either the earlier state or the finished import, never a mix. Add that coverage.

The KillTest fixture builds its folders once. It makes a demo bank, a practice bank with its Knowledge weights set to -1, and an upgrade folder that puts the new data file among the earlier one's pages. Each test then hands `Kill` a name, a folder, and a command line where "@" stands for the bank file. The command is killed as it runs, and the file it leaves is checked. `import-questions` now exists in the tool, and its test says a refused file writes nothing and a second import updates the same questions. None of this has been tried under a kill. The second import is the interesting one, because it changes rows that are already there rather than only inserting.

I want a bank that has already taken a teacher's file, and a second file to import on top of it. In setup I write a first CSV with three rows: a single-choice question, a true/false question and a fill-in-the-blank question, tagged with knowledge points like 数学/算术. I copy the demo folder to "imported" and run `import-questions` on it once, requiring a non-negative exit. I write the edited file into its own "edited" folder under the same name, 题库.csv, since the tool's output suggests the file name becomes the paper title. The edited file swaps row 1's options and its answer, keeps row 2, leaves out row 3, and adds row 4: a short-answer question under a deeper knowledge point, 地理/地球/形状. So one run touches an update, an unchanged row, a missing row and an insert with a new type and knowledge point. I am not sure what the tool does with the missing row. It may stay or it may go; either way the kill must not leave it half done.

I keep the CSV text as static constants on the fixture, with the last row as its own piece. The first file is the base text plus that row, and the edited file is written out whole. A small `ImportQuestions(file, questions)` helper builds the command line, like the existing `Generate` and `StoreExam` helpers. I use it both in setup, with the imported bank's file, and in the test, with "@" as the bank.

The new test `ImportingQuestionsAgain` calls `Kill` on the "imported" folder with the edited file and no extra expectations, like `ImportingAnEarlierFile`. What it pins down is that after any kill point the bank opens, and each imported question is either the old version or the edited one.